The page editor accepts bodies of up to 20 MB. Bodies far below that already take minutes to load and push the page process past 2 GB, and a body much larger exhausts script memory, so the editor is lost until the program restarts. The editor should refuse pages big enough to cause this, while still opening the 10 MB pages it is expected to handle.

Today BodyLimit is 20,000,000 characters. Its comment says the editing area costs the page process about a hundred times a body's length in memory. Measured, a 5 MB body takes 1.5 minutes to take in and a 10 MB body over 4 minutes, with the page process above 2 GB. Load time grows faster than length, so 20 MB is well past what the editor survives. I am lowering the constant to 12,000,000. That leaves a little room above the 10 MB pages the editor is measured with and stops well short of the size that kills the page process. I am also rewriting the comment around the measured figures rather than the earlier estimate.

The refusal message takes its sizes from the limit. In aPageOverTheEditorsBoundIsRefused the expected text changes from "21 MB … up to 20 MB" to "13 MB … up to 12 MB". The page that test builds probably sits one megabyte over the limit. I still need to check how it is sized, so that it stays just over the new bound. The test should keep confirming that the refused page leaves "<p>kept body</p>" in place and that the editor is still there to take a key.